The thread-count check in the ScanThreads test repeats each scan at 2, 3 and 8 threads, four times each, and compares every tree to the one-thread tree. That loop is written inline in one test. Other scan tests need the same repeated comparison, so it should be shareable.

Today EveryThreadCountGivesTheOneThreadTree has its own nested loop. For each thread count and each run it calls ScanPath with the given apparentSize and thread count. It asserts the status is Done, compares subdirs with the single-thread outcome, calls ExpectSameTree, and returns early on failure. The repetition is there because the way folders are split among threads changes from run to run. I want that loop in the shared scan test helpers, next to ExpectSameTree and declared in the header. Then other tests can reuse it without copying it.

The helper takes the path, a ScanOptions value and the single-thread ScannedView. It also takes the list of thread counts and the number of runs. It takes the options by value, so it can set threads on its own copy and the caller's options stay as they are. Each iteration keeps a SCOPED_TRACE. ASSERT_EQ only leaves the helper, not the test, so I return once ::testing::Test::HasFailure() is true. The caller also has to check HasFailure afterwards to stop its own outer loop.